A read-out of a chip saves two files that belong together, the code file and the EEPROM file. Today each file is written and replaced on its own. If the second write fails (a full disk, a permission error), the first file has already been replaced, and the pair on disk no longer matches. The wanted outcome is that a failure while writing leaves every existing file exactly as it was. Only a failure at the very last step, after all the data is safely on disk, may leave some files replaced. The error report should also name the file the failure concerned.

Right now `WriteFile` handles one file from start to finish. It makes a temporary file beside the path from the `path + ".XXXXXX"` pattern and writes the contents. It can sync, closes the file, and renames it over the target. When any step fails it unlinks the temporary file. Calling it once per file commits each file before the next one is even written. That ordering is the cause of mismatched pairs. To fix it, every file has to be fully written and synced before the first rename, so the write part needs to be separate from the rename part.

I'll move the creating, writing, syncing and closing into a helper that returns the temporary file's name. It leaves nothing behind if it fails. `WriteFile` becomes that helper followed by a rename. I'm also adding an unlink of the temporary file when the rename fails. In the old code the unlink also covered a failed rename, so the behaviour stays the same.

The multi-file writer first writes all the temporary files, always synced. If any write fails, it unlinks the temporaries already made, reports that file's path, and returns its errno. Then it renames the files in order. If a rename fails, it unlinks that temporary and all later ones. The earlier files stay replaced, and the header comment has to say this openly. `failed_path` is optional, so callers that pass null still work. An empty list returns 0.

Tests should cover three cases. First, a write that fails on the second file (an unwritable directory, for example) leaves the first target's old contents untouched and no `.XXXXXX` leftovers. Second, `failed_path` names the file that failed. Third, a successful call replaces every file. The read-out caller still needs a look so it uses this writer and reports `failed_path`.